Stamp-fit checking spends too much time testing compatibility for each occupied cell under a dropped piece. The pair-table membership test should be cheap enough to inline at every call site, and the per-column fit test should visit only the occupied board cells. Results must stay identical to the reference linear search.

Today `IsCompatible` is declared in the header but defined out of line, so the fit loop in `stampFitsFast` makes a call for every non-empty grid cell that lies under a non-empty stamp cell. The loop also scans a column twice. First `anyFilled` reads whole words to see whether any byte is set. If one is, it then walks every byte of the column. I want to expose the bitset behind the constant-time check as `kCompatibleBits`: 1024 64-bit words, one bit at grid * 256 + stamp. With that, `IsCompatible` can be an inline shift-and-mask. Its definition moves out of the .cpp, and the table gets defined there instead.

The fit code also changes. It finds the set bytes of the head and tail words with a byte-wise non-zero trick and then `countr_zero`. The tail mask has to skip the 16 - length overlapping bytes, and when length is exactly 8 the tail must be dropped completely. Columns shorter than 8 stay a plain loop. Tests should compare `IsCompatible` with `IsCompatibleLinear` over all 65536 code pairs. They should also cover column lengths of 7, 8, 9, 15 and 16 with occupied cells at the edges.